Our in-process server registration can only record a class ID, a description and the DLL path, and it always marks the threading model as "Both". A real COM server also needs a ProgID, a version-independent ProgID whose CurVer points at the current version, the Programmable marker, a TypeLib reference and a threading model it chooses itself. Without these, clients cannot find a class by name. Unregistering must remove the ProgID keys as well as the class key. Existing callers that register by class ID and description must keep working as they do now.

Right now `WriteEntry` creates `HKCR\CLSID\{clsid}` and sets its default value to the description. It then creates `InprocServer32` beneath it, with the UTF-8 module path converted to wide as the default value and `ThreadingModel` hard-coded to `L"Both"`. `UnregisterInprocServer` deletes that one class tree and treats a missing key as success. The API takes only a CLSID and a description, so nothing can write a ProgID, and nothing can resolve one. I'm adding `CLSIDFromProgID` alongside, and it reads `HKCR\<ProgID>\CLSID`, so registration has to produce exactly that key.

I'll collect everything a class registration needs in one entry value: clsid, description, threading model, ProgID, version-independent ProgID, a programmable flag and an optional type-library GUID. A public register/unregister pair will take that entry. Adding more positional parameters to `RegisterInprocServer` would put many strings of the same type next to each other, which is easy to misorder, and every caller would have to change. Instead, `RegisterInprocServer` becomes a thin wrapper that fills in only clsid and description. For that to keep writing "Both", the entry's threading model has to default to `L"Both"`. I need to make sure the declaration says so.

Each key follows the same pattern: create it, optionally set the default value, then close it or keep it open. So I'll factor out a small `WriteKey` helper. It takes a nullable text pointer, because `Programmable` is a bare key with no value, and an optional out-handle. The helper must close the key itself whenever the caller didn't ask for it, or when setting the value failed. Otherwise a failed write would leak the handle. Besides the class key, `InprocServer32` is the one key I keep open, to add `ThreadingModel`. I'll scope its `KeyCloser` tightly so it is closed before the remaining class subkeys are written. The class subkeys `ProgID`, `VersionIndependentProgID`, `Programmable` and `TypeLib` are written only when the entry asks for them, so a bare entry produces the same tree as today. The TypeLib and CLSID values go through a GUID formatter. I still need to check that it emits the braced form that `CLSIDFromString` accepts, since `CLSIDFromProgID` relies on it.

Each ProgID gets its own `HKCR\<name>` key holding the description and a `CLSID` subkey. The version-independent name also gets `CurVer`, pointing at the versioned ProgID, but only when that versioned ProgID is non-empty. If a caller supplies only a version-independent name, it still resolves to the class and simply has no CurVer. Empty ProgIDs are skipped entirely, which also stops us from writing the HKCR root's default value through an empty path. Registration stops at the first failure and reports `SELFREG_E_CLASS`. An empty module path is still `E_INVALIDARG`.

Unregistration deletes the class tree and both ProgID trees. It tries all of them even if one fails, and succeeds only when every delete either worked or found nothing. That makes repeated unregistration harmless. I'll move the "deleted or missing" check into a helper so the old function and the new one share it.

Tests should register a full entry and check the `ProgID`, `VersionIndependentProgID`, `Programmable` and `TypeLib` subkeys, the chosen `ThreadingModel`, and `CurVer`. They should check that `CLSIDFromProgID` resolves both names to the clsid and returns `CO_E_CLASSSTRING` after unregistering. Unregistering twice should return `S_OK` both times. A legacy `RegisterInprocServer` call should still produce "Both" and no ProgID keys.